Every time the skinned window frame repaints, the border strips are cut again from the skin picture. That happens even when the frame size and the source picture have not changed, so repaints (activation changes, animated objects) do wasted work. The frame should also be drawable onto a canvas other than the window's own DC.

Today PaintSkinFrame opens a window DC itself. On every call it runs BuildNinePartBorderStrips into local top, bottom, left and right bitmaps, then draws the objects into the top and bottom strips. Those strips depend only on the frame width and height and on which picture is the source (active, or inactive when present). Recomputing them on each repaint is the waste. I'll add a cache member to the class holding the four strips with the width, height and source pointer they were built for, and rebuild only when one of those differs. Because objects get drawn into the strips, I have to draw them into copies so the cached bare picture stays clean.

Keying on the source pointer alone isn't enough. When the skin is swapped or freed, the picture at that address can change or be destroyed. So ApplySkin, Notification (removal of the skin data) and WMSkinBeforeChange must clear the cache's Valid flag. I'll also split PaintSkinFrame: the parameterless version opens the window DC and forwards to a new overload taking a gfx::Canvas. That overload uses the window's origin, so other callers can render the frame offscreen. Tests should check three things: a resize rebuilds the strips, switching between active and inactive pictures rebuilds them, and a skin change never reuses stale strips.